An imported SQL dump can end with pragmas that stay in effect after the import. Some leave the estimate's connection read-only, cap its size or make it trust its schema. Others put heap limits on the whole process. Such imports should be refused, the same way dumps that change temp storage settings are refused now.

The `Harden` function sets an authorizer, `RefuseFileSettings`, which denies only `temp_store`, `temp_store_directory` and `data_store_directory`. Every other pragma is allowed. So a dump can append `PRAGMA query_only = 1` or `max_page_count = 1` and the estimate's connection is left unusable for writes after import. `trusted_schema = ON` loosens what the schema may do. `hard_heap_limit` and `soft_heap_limit` act on SQLite's heap for the whole process, not just this database. I'll add these five names to the existing deny list and rename the function `RefuseConnectionSettings`, since the list is no longer only about files. I'll also widen its comment. Extending the one authorizer keeps a single choke point, which is simpler than resetting each setting after import.

The test suite already has parameterized `FailedImportCase` entries. I'll add one per pragma, each appending the pragma to an otherwise valid dump and expecting the import to fail. The heap limits get a large value so that the test itself never really constrains the process.